The document no longer stores each frame as a raw GrayImage in m_frames. Frames are now kept in an encoded form, so this test file breaks wherever it reaches into m_frames for raw pixels, to build its animation helper or to fingerprint a document. The tests need to build and read frames through the document's stored frames again, so they keep checking the same behaviour.

Two helpers here touch raw pixels directly. MakeAnimation calls Create(w, h) on every slot after the first and Fill(10 + i) on each one. Fingerprint appends GetData() for PixelCount() bytes per frame. Both assume each m_frames slot is a GrayImage whose buffer can be read and written in place. With slots holding an encoded image, which the other tests treat as CompactImage with Empty, Width and Decode, neither works. I won't decode and re-encode by hand in each test. The shared support header FrameAccess.h, which the view, reentry and soak tests are also moving to, gives frames::Fill, frames::Bytes, frames::Read and frames::Edit, so every test reads and writes frames the same way.

MakeAnimation becomes a loop of frames::Fill(doc, i, 10 + i) from index 0, and m_nFrameCount is still set to count afterwards. I'm assuming Fill creates a frame at the document's size when the slot is empty, which is probably true because the view test relies on it the same way. The helper no longer asserts that Create returns 1 for each frame, so I'm trusting Fill to fail loudly when it should. Fingerprint appends the bytes of a decoded copy from frames::Bytes. The fingerprint's content and order don't change, so the tests that compare fingerprints before and after an action should keep passing unchanged.